The `case report` subcommand still describes itself and its options in English, while the rest of the command-line tool is moving to Chinese help text. Its `--font-size` option also checks only the numeric range 9..25, so a value that is not a whole number is not refused in the same way other numeric options are refused. Both the help text and the validation should match the other chart commands.

Today the report subcommand registers under "case" with English descriptions for itself, for `--pdf` and for `--font-size`. `--font-size` is validated with `CLI::Range(kMinChartFontSize, kMaxChartFontSize)`. That accepts anything numeric within the range and says nothing about fractional input. The shared chart image options also take `--font-size` with the same range, and they are switching to a whole-number check from `cli/input_checks.h`. The chart command's `--case` ID is getting the same check. The report's own copy of the option should not lag behind, or the two `--font-size` options would accept different inputs and describe themselves differently.

I will include `cli/input_checks.h`, replace the range check with `WholeNumber(kMinChartFontSize, kMaxChartFontSize)`, and rewrite the three help strings in Chinese. They should use the same wording as the chart image options, including the note that the default comes from `[chart] fontSize` in dat/set.ini. The positional ID option keeps no check here. Whether it should get one like `--case` still needs a look.

A test should show that 9 and 25 are accepted, that 8, 26 and a fraction such as 12.5 are refused as usage errors, and that the help output shows the Chinese descriptions.